Headers are filed in directories that do not match the layers they belong to. The event types and receivers live under app/ although the sound and MIDI code needs them. The frame link sits in app/, and the dispo-editor seam in editor/. Lower layers such as console, midi, sound and model therefore reach upward into app/ or editor/ for basic pieces. Move these headers into the layers that own them, so the include graph follows the layering and lower modules no longer depend on the app or editor directories.

PelmorPanel currently includes OrgEventReceivers.h, OrgEvents.h and OrgFrameLink.h from app/, and DispoEdSeam.h from editor/. This makes a console component depend on the application layer. The same pattern shows up in OrgMeter, OrgSound, MidiDispatch, MidiNotePath, OrgMidi and OrgCrescInhib. The fix is to give each header a home in the lowest layer that uses or defines it. The event headers go under sound/, the frame link under model/ and the dispo seam under files/. I could instead keep thin forwarding headers at the old paths. That would hide the bad edges rather than remove them, so I would rather update every include directly.

This is a pure path rename in this file, with no change in behaviour. The other includes in it stay the same. Every translation unit and test support file that names the old paths has to follow: OrgFrame, OrgLoadSteps, the fake receivers and the wiring in OrgWiring. The build system's source lists probably need updating too, and that still needs a look. The real check is that a clean build succeeds and that no include of app/OrgEvents*, app/OrgFrameLink or editor/DispoEdSeam remains anywhere.